The byte classifiers that build the dictionary walk's bitmaps (vector paths and the byte-by-byte reference) sit inside the dictionary-entries code and are reached through PDFDictEntries. They should stand as their own unit, so that other scans can reuse them. The fuzz target should keep checking that they agree.

Today the dictionary-entries file holds everything needed to classify a remembered text of up to 4096 bytes: the SSE2 and x86-64 intrinsics, the ByteMaps and BlockClasses structures, the table-driven classifier, and ClassifiersAgree, which the header exposes for tests. WalkedDictionary sizes its buffer as kLargestRemembered plus 64 so the copy can store whole blocks. I am moving the classification into its own PDFByteClasses header. WalkedDictionary then takes its buffer size from PDFByteClasses::kCopyRoom, and a static_assert makes sure kLargestRemembered stays within PDFByteClasses::kLargest. The quick kClass table stays because the plain-value tests still read it. Only its comment about the plain-value tests and the walk's maps goes.

The fuzz target only needs the new include and the call changed from PDFDictEntries::ClassifiersAgree to PDFByteClasses::ClassifiersAgree. The size limit of 4000 and the abort stay as they are. The walk's tests switch to the same call. The any-bytes agreement test, including the check that rejects 4097 bytes, probably belongs with the new unit's own tests and should move there rather than be lost. Meanwhile I am widening the walk tests with words before the "<<": keywords such as endobj and stream, upper-case ones, words with an "e", and names.